When an XFADUA export goes by blocks and ESPEJO refuses one statement, the whole block is undone and sent again row by row. Rows that ESPEJO numbers itself have already used up their numbers, so the keys they get differ from what a plain row-by-row export would produce, and the refusal is not reported against the row that caused it. The block path also misjudges when its earlier look-up has gone stale. Block exports must give the same result as row-by-row exports, including when a row is refused.

Today `ExportaBloque` collects the block's writes into `pendiente`. Inserts are folded into one multi-row INSERT in `insercion`, and everything goes to ESPEJO through `EjecutarVarias` in one exchange. If that call fails, `envia` returns false and the caller reaches `deshace`, which drops the transaction so the block can go row by row. The trouble is that undoing does not give back auto-increment numbers. Every row ESPEJO numbered inside the refused batch has burned its number, so the row-by-row retry numbers from further on than a row-by-row export would have. Undoing and retrying can never match the reference.

What I want for XFADUA is the row-by-row outcome inside the block. Every row before the refused one is kept, the refused row is written down with ESPEJO's message, and the export stops there. To do that I need to know which row each statement belongs to. In XFADUA I emit one INSERT per row instead of a multi-row one, and I keep `deQuien`, the row index of each pending statement. I ask `EjecutarVarias` how many statements went through. That count indexes `deQuien` and gives the failing row. I keep ESPEJO's error, drop from `porVerificar` the rows at or after the failure, verify the rest as usual, and then commit. The block reports `filas` up to the failure and a new `alto` flag, and `ExportarXFADUA` must break on `alto`. Other modes keep the multi-row INSERT because one statement holds many rows and the refusal cannot be pinned to one. They still return false and go row by row. XFADUA also returns false when the count makes no sense or the connection dropped. Once a failure is recorded, the main loop must not re-query or send again. It breaks, and the final `envia` is skipped.

The staleness check in `choca` needs fixing too. It assumes ESPEJO numbers new rows from above the largest key, using `MAX` of the key. But an UPDATE that moves a key upward does not move the auto-increment counter, so the counter can sit below the maximum. A local key between the counter and the maximum would then be missed. I read `AUTO_INCREMENT` from `information_schema.TABLES` for the table instead, and treat any key at or above it as colliding, so the comparison becomes `>=`, not `>`. I rename `maximo` to `numerador` to match.

A second gap in `choca` concerns rows whose condition can meet several ESPEJO rows (`comodin`, because of NULLs). Which row they meet first depends on every change, not only on written unique values. So moved keys or rewritten rows must also force a fresh look-up.

Elsewhere, the lambdas `consulta` and `envia` use `j` as a loop variable, while `inserta` and `sentencia` now need the outer row counter `j`. I rename the inner ones and hoist `j`, with the column list, above the lambdas. For testing I add `SoloPorRenglon`, which forces both exports row by row and serves as the reference, and `BloquesEnviados`, which counts blocks written whole so a test can confirm the block path was actually taken. Both exports reset the counter.

A test should export the same data twice, once by blocks and once with `SoloPorRenglon`, and compare the ESPEJO tables. One case should have a row refused mid-block (say a duplicate unique value) after auto-numbered rows: the earlier rows must stay with the same keys, the failure must be logged for the right key, and the export must stop. Others should cover a key moved above the counter by UPDATE, a NULL-matching row after a key move, and a refusal on the block's first row.